A picture placed beyond the short coordinate range, such as a very wide image centred on the screen, gets saved into a layout the program then refuses to open, and a crash-recovery file holding it is thrown away. Unsaved work must never be lost this way.

Today `ParseProject` and `ReadProjectFile` refuse any picture coordinate outside `kMinCoordinate`..`kMaxCoordinate`. The recovery file is written from whatever the window holds. So a 70000-wide picture centred on an 800-wide screen sits at -34600 and makes its recovery file unreadable. `offerRecovery` then discards that file. Saving a normal project with the same picture writes a file the program later refuses.

I want to keep the strict bounds for projects, since outputs write shorts. I'll give the parse functions a range argument, defaulting to the project range so existing callers keep their behaviour. Recovery reading accepts up to ±2^30, half of int, so later moves cannot overflow. `saveProject` refuses coordinates outside -32768..32767 and names the picture. A recovery file that still fails to parse is kept, not discarded. The left-behind file goes only once `writeRecovery` reports success. A test should confirm that -34600 fails the default parse, parses as recovery, and blocks Save As.